Decoding a `<Resolution/…>` reply always copies the table's display text into the reply values' `text` field, even when the word matches a known resolution. A caller that only needs to show that text ends up allocating or reference-counting a `QString` on every parsed reply. That cost adds up on a hot parsing path, and the text is the same each time.

Callers should be able to get the known display text without that per-reply copy. The existing way of calling the resolution parser, with the same results, must keep working for everyone who uses it today.

Today `parseResolution` first tries `readPlainResolution` for the usual shape, then falls back to `cutUsualFields` or the slower path with `fillResolution`. In the plain path, `resolutionOfWord` calls `resolutionCodeFromWord(word, &out.text)`. That assigns the table row's display `QString` into `out.text` whenever the word matches a row. Only when the code is `ResolutionUnknownText` does `out.text` get the raw Latin‑1 word instead. So every recognised word costs a string assignment, although the display text lives in a fixed table.

I will change `resolutionCodeFromWord` so it can hand back a pointer to the table entry (`&displayOfRow(row)`). I keep a `QString*` overload that copies from that pointer, so other callers don't change. This assumes `displayOfRow` returns a reference to storage that lasts, which is worth confirming. Then I thread an optional `const QString **display` through `resolutionOfWord`, `readPlainResolution` and a new `parseResolution` overload. The old two-argument `parseResolution` forwards with nullptr, which keeps source compatibility.

Edge cases:
- When `display` is given, `resolutionOfWord` clears it before the lookup. An unknown word then leaves it null, and the raw word still goes into `out.text`.
- If the plain reader fails, `parseResolution` clears `*display` before the fallback paths. Those still go through `fillResolution`, which probably copies the text into `out.text` as before, so the pointer stays null there.

Callers must therefore check the pointer first and fall back to `out.text` when it is null.

Tests should cover these cases:
- With a pointer, a known word gives a non-null pointer equal to the table text and leaves `out.text` as whatever `out.reset()` leaves, presumably empty.
- An unknown word gives a null pointer and the raw word in `out.text`.
- A reply that needs the fallback path gives a null pointer and the text filled in.
- The two-argument overload behaves exactly as it does today.